The single memory entry point of the Lua core runs on every allocation, resize and free, so its cost shows up across the interpreter. Today a free takes the same route as an allocation: it calls the hook, then tests whether a request was refused. The rarely taken path (emergency collection, retry, memory error) also sits inline and weighs on the common case. I want frees and successful requests to do only their essential work, with refusal behaviour and debt accounting left exactly as they are.

At present luaM_realloc_ calls g->frealloc for every request, then tests whether newblock is NULL while nsize is above zero. A refusal, shrinks included, triggers luaC_fullgc if g->gcrunning is set, makes one retry, and raises LUA_ERRMEM if that fails too. GCdebt then moves by nsize minus realosize, where realosize is zero when block is NULL. Frees therefore pay for a test they can never fail, and the inline retry code probably costs registers and spills on the path that always succeeds.

I will handle nsize == 0 first. It lowers GCdebt by realosize and returns the hook's result, so the hook call is the last thing done and can become a tail call. Because the accounting can no longer run after the hook, I apply the debt before calling it; the net result matches the old code. For nonzero sizes I call the hook once, and on an l_unlikely NULL I pass control to a separate function marked noinline and cold. That function keeps the existing sequence: the collection and retry only while gcrunning is set, otherwise the throw. The old assertion linking nsize == 0 to a NULL result loses its meaning once frees return early, so it goes. I will not move the retry into the hook, because the gcrunning check and the collector belong to the core. l_unlikely has to be visible in this file. The VM loop defines it locally today, so that definition probably needs to move to a shared header, which still needs checking.

Tests should confirm four things. A refused growth or shrink still collects once and retries when the collector runs. It throws the memory error without a retry when the collector is stopped. A free of a NULL block leaves GCdebt unchanged. A successful resize moves GCdebt by exactly the size difference.